In a DefineShape (version 1) tag, new fill and line style lists inside a style-change record are read and written with the extended count form: a leading 0xFF is followed by a 16-bit count. DefineShape readers do not know that form, so 0xFF there means 255 styles. Shapes of that kind are misparsed, and they can be written in a form their readers reject. Counts should follow the tag version, and writing more than 255 styles into a DefineShape should fail with a clear error.

The style-count helpers read one byte today and, when it is 0xFF, always read a word after it. On the writing side, any count from 255 up becomes 0xFF plus a 16-bit count, up to 65535. Nothing tells them which tag version they serve. The flags that reach them are hasAlpha and lineStyle2, which flow through WriteShapeRecords, ReadShapeRecords and TSWFStyleChangeRecord. I mean to add a third flag, extendedCounts, along the same path. It goes as a field on the style-change record and as a parameter on the record-list and style-array functions. It defaults to true so that existing callers and the DefineShape2 and later tags keep their behaviour. Threading a flag this way matches how LineStyle2 already works, and it is simpler than passing a tag version down.

Without extended counts, a read takes the byte 0xFF to mean 255 styles. A write puts the count in a single byte and throws yel::Error above 255, with a message that names DefineShape. Assign must copy the new field, or a copied record would fall back to the default. The DefineShape tag code, probably somewhere not changed yet, still needs a look so that it passes false. Tests should round-trip 255 styles in both modes, since that gives a bare 0xFF versus 0xFF plus a word. They should also read a DefineShape list that starts with 0xFF as 255, and check that 256 styles fail only in the non-extended mode.